An rlogin caller's opening already carries a terminal type and a line speed, but the door ignores both. Such a caller gets the key sequences picked for the default terminal, so for example whether byte 127 means Backspace or Delete can come out wrong. They also never get the text tier on a slow link. A telnet caller's TERMINAL-TYPE and a BBS drop file's rate already decide these things. The rlogin opening should decide them the same way.

Today the host takes the terminal type only from the input filter. That is the telnet TERMINAL-TYPE, through LinkFilter::TerminalType. An rlogin link has no filter that hears a type, because its bytes go both ways as they are, so settings.terminalType stays empty. The link description can carry the launcher's bitsPerSecond, which a drop file fills. It has nowhere to hold a type the launcher heard before the link began. I am adding a terminalType string to TerminalLink, next to bitsPerSecond, and updating both comments. The opening code in StartCaller copies opening.speed and opening.terminalType into the link's bitsPerSecond and terminalType.

In the host, the filter's type comes first when it is non-empty, and the link's type is the fallback. Both go through LowerCase as before. I prefer a field on the link to a fake input filter that only reports a type. The rate already travels this way, and a filter would mean bytes passing through code that does nothing to them. Tests should run an rlogin caller, with telnet off on the peer, and check that the opening's type decides what 127 is, ANSI-BBS against XTERM. They should also check that a slow speed gives the text tier.